Recording a radio stream to MP3 needs to start a new file at each song change without losing or doubling any sound at the boundary. Today the recorder can only stop one encoder and start another, and audio falls into the gap or overlaps. It also never learns when the encoder program dies or when a finished file is complete. We need a gapless switch to a new encoder, plus notifications when an encoder ends on its own and when its file is done.

Today the library has EncodeStart, which spawns a program and feeds it the stream's sound, and EncodeStop. A recorder that wants to split files calls stop and then start. Between those two calls the stream keeps producing samples. Whatever arrives after the old feed is taken out and before the new one is registered is lost. If the order is reversed, both programs get the same samples. The fix is to start the new EncoderFeed first, outside any lock, so program start-up does not delay the handover. Then, in a single step under Stream's mu_, I swap the stream's whole encoder list for the new feed. I stop the old feeds only after the swap, and stopping waits so their files are complete on return. In the backend map I erase every encoder of the stream and register the new handle under backend_->mu. I re-check that the stream still exists there. If it was freed meanwhile, the new feed just destructs. When the feed fails to start, or argv is empty, the old encoders are still ended and the function returns 0.

For notifications, I look up the encoder's stream under the backend lock and install the callback through Stream::SetEncoderNotify. The callback posts through the backend to the main thread, like syncs do, so it must not take the stream lock. A notification can arrive after the encoder or its stream is gone, so callers have to check what it refers to. Tests should pin down that the samples continue across a switch with none missing and none repeated. They should also check that a failed switch still stops the old encoders, and that the ENCODER notification comes at most once before FREE.